The test fixture's direct-SQL helpers always open board.QDB in the test's temporary folder. Board tests that run against a PostgreSQL server therefore check the wrong database. The helpers should read and write whichever database the board is actually using, so the same tests can run on both engines.

Today PelloraTest's exec and firstField each build an SqlDatabase and point it at path("board.QDB"). That works while every test uses the shared file. A parameterised suite that swaps the board onto a PostgreSQL test database would still have these helpers, and probably scalar and text built on them, look at the local file. Its row assertions would then pass or fail for the wrong reason. I will give the fixture a serverLocation_ member, empty by default, and a dbLocation() accessor that returns serverLocation_ when it is set and board.QDB otherwise. Keeping the file as the fallback means existing tests stay as they are.

BoardTest gets useBoardDatabase, which sets serverLocation_ and stores the setting through useDatabase, so the board and the helpers cannot disagree. A second client opened in a test should use dbLocation() too. The parameterised tests should pin this down: a value the board writes must read back through firstField on both the File and Server engines.